When a panel start asks for a rate beyond what the infusomats can take, the start is silently not sent, yet the stop timer is still armed as if the pump runs. Such a start should be refused with a message naming the pump's largest rate in the panel's unit, and nothing should be sent or armed.

Today the start button passes the step straight to the pumps' Run. The driver drops any step outside -20..20 without a word, but the stop timer is armed anyway, and the staff get no sign that nothing started. The pump accepts steps -20..20 (kMaxSpeedStep), so I want one helper next to CheckPumpStart. It returns an empty string for a step inside that range. For a step beyond it, it returns the refusal text. That text names the largest rate, kMaxSpeedStep × K / kSecondsPerHour, formatted with RateText in the panel's amount unit per hour. Run calls the helper before anything goes out, shows the box, and returns -1. Checking there, and not only in the dialog, covers every caller. I include the infusomat link header for the constant.

Tests should pin both edges: 20 and -20 are taken, 21 and -21 are refused. Other cases are a huge step near INT_MAX, a K of 1800 giving 10мл/ч, and the litre and gram units giving 0.02. They should also confirm that CheckPumpStart maps 20.49 ml/h to step 20 while 20.5 is refused. A panel test should show the box, nothing sent, no timer and unchanged panel text.